Saving a workbook fails when the target file's name is very long, close to the longest name a folder allows. The save should work for any valid file name, and nothing other than the workbook itself should be left in the folder afterwards.

The temporary file in createTemporaryBeside is named after the target. Its name is a dot, then the target's whole filename, then a dot, a random number below 1000000000 and ".tmp". So a target whose own name already uses nearly all the length one path component can have gets a temporary name that goes over the limit. The open with O_CREAT | O_EXCL then fails on every attempt, and the save fails even though the final name is valid. Truncating the target's name inside the temporary name would also work, but it is fiddly with multibyte names and adds nothing. The name only has to be unique for a moment and recognisable, so a fixed short prefix like ".xlsx-" with the random number and ".tmp" is enough, and its length no longer depends on the target.

The test should write to a name made of 250 'n' characters plus ".xlsx", which is long enough for the old temporary name to exceed the limit. It should check that WriteXlsxWorkbook succeeds and that the folder then holds exactly that one file, so no temporary file is left behind.